The choice between the wide DrawTextW call and the 8-bit DrawTextA call, based on GxWideText, is written out separately in several grid drawing and measuring routines. Any fix has to be repeated in each place. I want one shared helper that every routine uses, so all grid text goes through a single path.

Today DrawLine in this file clears the brush, copies Rect into R, and then picks the call itself. With GxWideText set it calls DrawTextW with the WideString. Otherwise it converts the text through WideToUtf8 and calls DrawTextA. It then restores bsSolid. GetMultilineTextWidth repeats the same branch. Another unit keeps its own private DrawTextBy inside an anonymous namespace, and nothing outside that unit can reach it. I will make DrawTextBy public next to GetMultilineTextWidth, declare it in the shared header, and have it return the DrawText result so callers measuring with DT_CALCRECT can use it. Then I will delete the private copy.

Here, DrawLine will call DrawTextBy with R and Flags. Because R is passed by reference, anything DT_CALCRECT writes still lands in R, as it does now. The Codec.h include was there only for WideToUtf8, so I can drop it. A test should draw and measure the same text with GxWideText on and off, including '&' and non-ASCII characters, and check that the results match what the old code produced.